Pages that use Type 3 fonts, such as TeX documents run through dvips with bitmap fonts, are never shown as SVG today. Each of them falls back to a raster, even when all the rest of the page is plain vector drawing. The reason is that cairo draws each bitmap glyph as a grid of tiny squares. That bloats the SVG, and browsers draw seams between the squares. These pages should also be offered as crisp, compact SVG, with glyphs that look like solid text.

Right now renderPage calls vectorRefusedBefore before cairo draws anything. That helper walks poppler's font iterator for the page and returns "Type 3 fonts" if any font is of that type, and then neither path to an SVG is tried. The rule was there because cairo turns a bitmap glyph into a grid of unit squares. A refusal made up front is blunt: it rejects a page even when its Type 3 glyphs could be drawn well, and it runs before the photographs are cut out. Once cairo can be made to draw those glyphs well, the font check is just in the way.

My plan has three parts. PageSvg draws at kSvgUnitsPerPoint units per point, and sizeInPoints sets the root width and height back to points. At 10 units per point, 600 dpi bitmap glyphs come out at 720 dpi. A new pass, OutlineBitmapGlyphs, then turns each grid of squares into a single path around them, simplified with Douglas–Peucker. In vectorPage I run that pass just before VectorUnsafe, and after DropCoveredImages when there are photographs. That way VectorUnsafe judges the outlined SVG, and it can still refuse a page whose bitmaps survive, rather than the page being refused by font type. This order covers both callers: the early call when there are no placements, and the later one after the photographs are cut. With vectorRefusedBefore gone, no_vector starts out empty, svg_after_photos depends only on whether placements is non-empty, and the early SVG is tried whenever there are no placements. The doc parameter may not be needed for this anymore, which I should check.

The finer units change MinifySvg's rounding to 0.1 unit, which is still 0.01 pt, so the expected outputs in those tests change. Tests for OutlineBitmapGlyphs should pin down that the outline covers the same cells as the squares, holes included, and that the output is far smaller. A randomised test that compares cell sets would be a good fit.